When a compound command (such as "{", "while", "if") or a header word (such as "case", "for", "repeat") is not yet available, the error message takes its name from a private list of strings that is kept apart from the command table. The lists can drift from the table, and an index that does not match is wrapped with a modulo, which can quietly report the wrong name. The error should name the real command from the table. The table's own invariants should also be pinned by a test, so dispatch by class and index stays trustworthy.

Today `run_compound` and `run_header` fail with `kErrUnavailable`. They pick the word to report from two local arrays, `kCompoundNames` and `kHeaderNames`, indexed modulo the array size. That duplicates the command table. If the table's order or indices change, the message names the wrong keyword and nothing notices, because the modulo hides any out-of-range index instead of exposing it.

I'll add a small reverse lookup, `command_name(cls, index)`, declared beside `builtin_entry`/`executor_entry`. It walks `command_table` and returns the matching entry's name, or "" when nothing matches. That makes the table the single source of names. I choose a linear scan over a second per-class array like `builtin_entries` because it runs only on the error path, and a new array would just be another thing to keep in step. The two runners then call it with `kClassCompound` and `kClassHeader` and drop the old arrays. An unknown index now gives an empty name, not a wrong one.

Since correctness now rests on the table, the test should pin its invariants:
- Every entry round-trips through `lookup` to `cls | (index << 8)`, and names are unique (`kCommandCount` distinct).
- Exactly class-1 (`kClassBuiltin`) and class-6 (`kClassExecutor`) entries carry a handler.
- Each builtin index occurs once, and each executor index below `exec_ix::kSystemLine` occurs once.
- The system-line slot resolves to `system_line_entry`'s handler.
- Only executor entries carry attributes. The exact sets with `kKeepStatus` and `kFileOperand` are spelled out in table order, so a reorder or a flag change shows up.